Parts of the source tree do not follow the project's clang-format style. Some lines run past the column limit, closing namespaces lack their comment, and brace and initializer layout differ between files. The whole tree should come out of the formatter unchanged, so diffs stay free of layout noise and a format check can pass.

In this test file, two statements do not match the formatter's output. The ADD_FAILURE stream in the colour-checking helper is broken at a different point than the formatter chooses: it wants ", not " kept on the first line and only colour on the continuation. The SetTap call in ReachesTheGameSoundAtItsPitch runs to one long line with the whole lambda inline, which is over the limit. I am not hand-tuning these. I let clang-format set the breaks, so the file agrees with the other files being reformatted in the same pass: namespace-closing comments, spaced empty braces, packed constructor initializers, and one-line short functions.

Behaviour does not change. The failure message text stays exactly as it is. The lambda still appends 2 * frames samples into heard. No tests need updating. Still, the suite should be built and run to confirm nothing moved. A CI format check would then pin the layout down from here on.